Every skinned window works out its shape from its background image and the element's mask colour each time it applies its shape. This repeats the work when controls share a face, and happens on the UI thread even for faces that were prefetched. A face's shape for a given mask colour should be worked out once and reused. A prefetched face should arrive with its shape already made.

Today CSkinWnd::ApplyShape calls RegionFromBitmap on background_ with the mask from SkinMask(*this, "bkcolormask"). So every window walks the face's pixels itself, on the UI thread. The skin now caches shapes keyed by the image's cacheKey and the mask colour. Prefetch computes the shape on the worker next to the decode. The drawing helpers need one entry point that windows call instead of RegionFromBitmap. I'm adding a SkinShape(client, face) helper beside SkinMask. It reads "bkcolormask", asks client.Manager().Skin() for its Shape, and falls back to plain RegionFromBitmap when no skin is loaded. That fallback keeps windows working during skin changes or before a load.

Keying by colour matters because one file can serve elements with different masks. Images released by their last user drop their shapes through ForgetShapes. Other callers of RegionFromBitmap with a skin mask probably deserve the same switch. The test should cover both points: two elements sharing a file get distinct shapes, and prefetched and unprefetched faces both match RegionFromBitmap, at scales 1 and 2, with bounds in logical pixels.